Several filters repeat the same check: box-blur a 16-bit plane in place, wrapped when panorama mode is on, threaded otherwise. The copies drift. Some use a static, memset parameter block and others a local one. One shared path should behave identically everywhere, add-grain included.

Today MP_calcPixelAddGrain picks its own blur path. When MP_UI_GetPanoramaMode() is nonzero it fills a static MP_Params block with the float K and passes and calls MP_BlurSignedShortBufferNoClip. Otherwise it calls MP_MT_BlurSignedShortBufferKernelSize with K cut to an int, bounded by MP_min against 1.0e9f. The soft-step, highlight-recover, detail-mask and blurPlane code repeat this branch in their own forms. I'm pulling the branch into one helper, MP_BlurShortPlane, with a signed/unsigned flag and an optional wrap flag. It keeps both behaviours exactly: the wrapped path still gets K as a float, and the threaded path still gets the clamped int. It also drops the static block in favour of a local zero-initialised one, because a shared static buffer is needless state for a per-call parameter.

Add-grain wants the signed variant with wrapping allowed, so the call passes true and leaves wrap at its default. The return value is still ignored here, as it was before. The header needs the declaration, and the blur file needs the settings include for the panorama query. Tests should check that add-grain output is unchanged in both panorama and normal mode, including when K is fractional.